The capture library's public C headers are still reached through in-tree paths such as "capture/capture.h". Their C names carry a bare RIZ_/riz_ prefix, and the C++ seams sit in a riz::detail namespace. None of this matches the project's rizorod name. Outside code and installed consumers therefore cannot include the headers the way a packaged library is normally included, and the short prefix risks colliding with other code. The headers should be included as <RizOrodOzido/…>, and every public C identifier, macro and namespace should use the rizorod prefix. Every user in the tree, including the fuzz-style decoder test, should build against the new names.

Right now this test includes "capture/capture.h" and "capture/fields.h" by their source-tree path. Its Recorder derives from riz::detail::AddressSpace and is installed with riz::detail::ScopedAddressSpace. It walks each primitive's layout as riz_layout_record and riz_layout_field, testing kinds against RIZ_LAYOUT_END, RIZ_LAYOUT_PTR and RIZ_LAYOUT_RUN. Meanwhile it already calls rizorod::layout, rizorod::Interface and the decoder under the rizorod namespace. The mix of two prefixes is the problem. The C surface still uses the old short prefix while the C++ API uses the full name, and the include path assumes the tree's directory layout instead of an installed header directory.

I'll rename in one sweep rather than leaving compatibility aliases for the old riz_ names. Aliases would keep the collision-prone prefix exported, and every in-tree user is being touched anyway. The tool sources need the same treatment. The dissector generator uses RIZ_NAME_PARTS, RIZ_LAPS_PER_BLOCK, riz_layout_custom and RIZ_CUSTOM_NAME. The describe code switches on every RIZ_LAYOUT_* kind. The main program's RIZ_VERSION fallback becomes RIZOROD_VERSION, so the build definition that sets it probably needs renaming too, or --version silently prints "unknown". The include directory that makes <RizOrodOzido/…> resolve still needs a look in the build files.

The rename must not change the test's behaviour. It still fills pointer slots only where each slot's offset plus 4 fits in the record, still spaces non-null pointers 0x10000 apart starting from 0x10010000, and still caps runs with pick(64). The test needs no new assertion. It pins the change by compiling against the new names and by continuing to drive debugDMprim, debugL2CAPprim and the other interfaces with the recorder installed.